Reply readers look up every member key by comparing it against each name they know, even though replies nearly always list their keys in a known order. The member walk should be able to take a guess at the next key and confirm it cheaply. A guess must never change what is read: the keys, the values and where the walk stops must match the plain walk exactly, for malformed and escaped keys too.

Today walkMembers takes only a callback, and each reader (route, config, similarity matches) compares the key against its known names in an if/else chain. I want an overload that also takes an expected key as a std::string_view, so the walk can check the bytes it is about to read against the guess. The readers then pass a guess and dispatch on an index instead of on strings. The danger is that a fast path can silently disagree with the slow one. Some cases need care: a key that only starts with the guess ("targetX"), a key that is a prefix of the guess ("targ"), an escape that decodes to the guess ("tar\u0067et"), input that ends inside the key or right after its closing quote, whitespace around the colon, an empty guess against an empty key, an unquoted key, an escaped quote right after the guessed bytes, and a \u0000 escape after a matching prefix. In each of these the guessed walk has to fall back to the ordinary key read.

The unit test I add runs each of these texts through the guided walk, passing the same guess for every member and reading numbers. It compares the result with walkNumbers on the same text, so keys, values and the members that are given up on all have to match. Fixed cases don't cover everything, so the fuzzer should also compare a guessed walk with the plain walk on arbitrary bytes. It skips every value, records the position after each member, and changes its guess between earlier keys and fixed names.